Most of the main window is still greyed out. The drawing tools, the arc, circle and ellipse menus, the edit buttons, Layers and Line types, the layer, line type, colour and line weight boxes, the X/Y entry fields and the "click here" button cannot be used, so the program can only view and print. I want all of them enabled and working. Choosing a value in a property box should apply it to the selected objects. Ctrl+Z, Ctrl+A and Del should reach the menus while the drawing has focus. Work should be saved at intervals, and recovery should be offered at start, so a crash does not lose a session.

Right now createActions disables a long, hand-kept list of actions, including the edit buttons and Layers and Line types, and then every action in drawingTools. Only undo is meant to stay disabled. createMenus also disables the arc, circle and ellipse submenus. createToolBars disables LayerBtn and each property box, with the comment that the property commands come with their own work. The coordinate fields and BenutzenBtn are disabled too. That work now exists on the editor side: LayerBtnClick, Linienstile1Click, SetLineTypeForObjects and the colour and weight setters. So the list can shrink to Rckgngig1 and UndoBtn, and the other setEnabled(false) calls can go.

The property boxes get their entries from tables local to this file, and those tables have no index-to-value mapping. I'd rather fill ColorComboBox and LineWeightBox from view::colorBoxItems and view::lineWeightBoxItems. Then view::colorNumberOfBoxIndex and view::lineWeightOfBoxIndex sit next to the strings they decode, and a test can check them without a window. I'll connect to QComboBox::activated rather than currentIndexChanged, for two reasons. Activated fires when the user picks the entry already shown. It also does not fire when refreshSelectors fills the boxes in code, and the re-parse after an edit puts the boxes back to their first entry anyway. The layer box should list the chosen layer first, so refreshSelectors will pass layerNames through styles::layerBoxNames together with editor->chosenLayer. The layer and line type handlers check for an index of zero or more before they read itemText.

The dialogs belong in the Ui port. createDialogs hands LayerForm, AddNewLayerForm and LinienstilForm to qtui, the way it already hands over the scale, print and viewport forms. Ebenen1 and LayerBtn both call LayerBtnClick. A double click on PaintBox1 goes to PaintBox1DblClick with the event position, probably for editing text through textEditDialog.

The keyboard sink keyedit holds the focus, so the line edit probably takes Ctrl+Z, Ctrl+A and Del for itself through ShortcutOverride. If eventFilter ignores that event for keyedit, the menu shortcuts fire. Escape still arrives as a KeyPress and keeps its current path.

For autosave, FormCreate sets ed.recoverydir under configpath and starts a QTimer owned by the window, with setup.autosaveMs as the interval, which calls editor->autosave(). FormShow calls ed.offerRecovery() after any file named on the command line is opened, so the question comes after the window is up. Whether the two can clash when a file was passed needs a look in the editor. I still need to check what an interval of zero in Setup would mean for autosaveMs.

This file is getting too big. The print code (restorePageValues, createPrinter, Druckereinrichten1Click, Drucken1Click, printTo) moves into a separate source file, and the zoom and hand tools, the mouse handlers and keyeditKeyDown move behind a new connectToolCommands called after connectCommands. createDialogs still calls createPrinter and still refers to Druckereinrichten1Click, so those must live on elsewhere. The printer include stays because the unique_ptr destroys the QPrinter with the window. The QDialogButtonBox and QPrintDialog includes, and render/printDrawing.h, go with the code that uses them. The ZoomBtn and HandBtn connections leave connectCommands, and the mouse press, move and release connections leave the end of it, so connectToolCommands must wire them again.

Tests should check three things. The colour and weight index mappings should match the box strings. layerBoxNames should put the chosen layer first and fall back when it has left the table. The default Ui::choiceBox should return -1, so recovery is harmless without a person at the screen. A widget test should also show that Ctrl+A with keyedit focused triggers AllesAuswhlen1.